When a write in one of the user's folders fails with an input/output error (EIO), the login controller treats it like any unexplained failure. The user gets the generic "cannot use its cache folder" alert, and nothing tells them what to do. A failing disk, or a failing network share, is not the folder's fault, and the user can't fix it alone. We want a specific alert that names the disk error, tells the user to ask an administrator to check that disk, and keeps the print job held for release afterwards. Separately, "may not write" reads ambiguously and should say "is not allowed to write".

Right now zvUserFolderCause maps ENOSPC and EDQUOT to kNoSpace, EACCES and EPERM to kNoRights, and EROFS to kReadOnly. Everything else falls to kUnfit. zvUserFolderAlert turns each mendable cause into a held-job alert with its own title and text, and it breaks out for kUnfit to the generic failure. So EIO gets the generic failure, even though it is just as mendable as a read-only mount. The difference is that someone else mends it. The job should wait held, like the other mendable cases.

I add a kDiskError cause to the enum, placed before kUnfit and commented as the disk or its share failing the write, and map EIO to it. In zvUserFolderAlert it gets its own heldFor case with new text keys, UserFolderDiskError_Title and UserFolderDiskError. The title says the disk holding the folder reported an error. The text names the input/output error, asks the user to have an administrator check the disk, and ends with releasing the held job like its siblings. The errno stays out of the alert, as the existing comment requires. I widen that comment to cover the case where an administrator does the mending. I could fold EIO into kReadOnly, but the advice differs: remounting writable is not the remedy for a failing disk. While I'm here, I reword the kNoRights title and text from "may not write" to "is not allowed to write", since "may" can read as "might not". That means the expected strings in the tests have to change too.

The cause-to-words test table needs an EIO row expecting kDiskError and the new title, plus the updated rights titles for EACCES and EPERM. EISDIR and 0 must stay kUnfit. The picture test for wrapped alert text in the user's language should gain a disk-error entry, so the longer text is checked for wrapping. The translation catalogues probably need the new keys and the reworded rights strings; that still needs a look.